The background prefetch of the shell's small system icon list currently depends on std::async. Depending on the standard library, that task may run on a shared pool thread rather than a thread of its own. The task initialises and tears down a single-threaded COM apartment, so doing that on a borrowed worker is dubious. The prefetch should run on a thread it owns outright. Results must stay the same: the first window gets the prefetched list, falls back to asking directly if no thread could start, and shutdown waits for any prefetch still running.

Today PrefetchSmallIconList stores a std::async(std::launch::async, …) result as a static shared_future. The lambda calls CoInitializeEx with COINIT_APARTMENTTHREADED, asks SHGetFileInfoW for the list, then calls CoUninitialize. SmallIconList either gets the future or calls AskForList itself. My worry is where std::async actually runs. On some implementations it probably hands the work to a thread pool, so the apartment set-up and tear-down happen on a thread whose earlier and later COM state we don't control. The static future's shared state also settles at exit in a way that is opaque to us. An explicit std::thread gives the work a fresh thread whose whole life belongs to us.

So I replace the future with a small static holder containing a std::thread, the HIMAGELIST, and an "asked" flag. The thread writes list, and the UI thread reads it only after join(), so the join is the only synchronisation needed. No atomic or mutex is required because everything else stays on the UI thread. I set asked only after the thread constructor succeeds. If std::thread throws std::system_error, asked stays false and SmallIconList falls back to AskForList, as it does now. SmallIconList joins only while the thread is joinable, so later calls return the stored list without joining twice. The destructor joins if SmallIconList never did, so static destruction never meets a joinable thread, which would call std::terminate.

Tests should check four things: repeated SmallIconList calls return the same handle, calling without a prefetch still returns a list, a second PrefetchSmallIconList starts nothing new, and exiting without ever calling SmallIconList is clean. Callers probably need no change, since both function signatures stay the same.